The scraper's test class has grown a number of small one-off test methods that sit beside the data-driven ones and check the same kind of thing. The check that links before and after the result stretch are ignored is written as its own method. The address-normalization checks have their own data table, separate from the table that already covers search addresses and page numbers. I'd like these folded into the existing data-driven tests, so each behaviour is one row in a table. Coverage and expected values should stay the same, and the suite should be easier to read and extend.

Right now the test class mixes two styles. Most scraping checks are rows in a _data table that feeds a page through ScrapeResultPage and compares the output of rows() with a string such as "A|1;B|2". linksOutsideTheStretchAreIgnored is a separate method that does exactly that for one hand-built page. That page has a link, then the songNum marker, then a copy of the link with "/1." replaced by "/2.", then soBottom, then the link again. It expects "A|2". Address normalization is also split. addressGetsExactlyOneScheme has its own address/normalized columns and calls NormalizeResultAddress in the test body. Meanwhile addressesOfTheSearchHost already runs address/expected rows built from SearchAddress and NextPageNo, and those calls happen in the data function.

No behaviour is wrong here. The need is consistency. Each standalone method repeats setup that the data-driven tests already provide. I'll make the outside-the-stretch page a new row in the existing scrape data table, right after the "A|1;B|2" case and before "empty page". It builds the same string: the link, the songNum span, a copy of the link with "/1." swapped for "/2.", soBottom, and the link again. The expected value stays "A|2". Copying the link into a QString before replace matters, because replace works in place and the unchanged link must still appear at both ends. The inline u"/1."_qs literals need the string-literal operator to be available in this file, which I still need to check.

For normalization I could keep its own table. But the neighbouring table already takes the pattern "call the function in the data row, compare with expected", so the three normalization cases fit there directly. I'll move them to the top of that table with the same inputs and outputs: a scheme is kept, a missing one gets "http://", and an inner "http://" is dropped. The combined method now covers search addresses, normalized addresses and page numbers, so its name should say that. I'll rename it to addressesAndPageNumbers, both the _data slot and the test slot, since QtTest pairs them by name.

One edge case matters. Because the normalization call now runs in the data function, an exception or crash there would show up before any row executes, not inside one named row. For functions this simple that trade-off is fine. The row names also need to stay unique within the table. The new ones ("a result address keeps its scheme", "one without gets one", "an inner scheme is removed") don't clash with "search" or the page rows.

What the tests should pin down is unchanged. Links outside the span from the songNum marker to soBottom must not produce rows. NormalizeResultAddress must always give exactly one leading scheme and remove embedded ones. Once this is done, the removed method names shouldn't appear anywhere else, for example in a filter list used to run selected tests. That still needs a quick search.